The ExitNoticeOnlyFromTheLastViewer test is timing-dependent. When an exit notice is expected, the test counts the tray's received lines after a fixed pump of 300ms. On a slow or loaded machine the notice can arrive late, and the test fails even though nothing is wrong. The test should wait for the notice when one is due and still confirm that no extra notice follows.

Right now each case calls SendExitNoticeIfLast and then pumps for exactly 300ms. After that it counts how often the tray printed "got type=2 routing=1 size=16" and expects one or zero. The fixed pump does two jobs at once. It gives a wanted notice time to arrive, and it gives an unwanted one a chance to show up. The first job is the fragile one: on a busy machine, 300ms may be too short.

I'll split the two jobs. When c.notice is true, I'll first wait on the tray with WaitLine for that exact line, which adds a positive wait. Then I'll keep the short 300ms pump so a duplicate, or a notice that shouldn't exist, still has time to appear. The count check stays as it is. In the no-notice case the test behaves exactly as before, because there is nothing to wait for. I'll put the line text in a local variable so the wait and the count can't drift apart.